The data module that opens the current and previous exercise databases lives in the "data" area next to the generic dataset types. This makes the layering muddy. It should sit under an exercise-focused home so its purpose is clear. Tests and tools that open a sample installation must keep working.

This view-command test builds a data::DataModule from the sample installation's ini file and calls openCurrent before it reads the client header. Other tests and capture tools do the same, and one helper types its query argument as data::CommandDataset. The module is about exercise databases, current and previous, so the header and namespace should move to exercise/DataModule.h and lrf::exercise. ChartLoad moves with it. A compatibility alias or forwarding header would leave two names for one thing, so I want every caller updated outright.

In this file that means the include and the one construction in TheClientRecordAndLogoComeFromTheInstallation. Behaviour should not change. The existing assertions on the client name and logo still pin that down, so no new test is needed. Building and running the whole suite will confirm nothing still refers to the old path or namespace. Include order may need tidying in files where the new header sorts differently.